Recovering a fragment makes the system stat and open the same file several times: once to read its size, again when the engine identifies it, and again for the check and the copy. Each step can see a different file if the fragment changes in between, and a folder full of small fragments pays for every extra name look-up. The engine should be able to identify a file the caller has already opened, so that one status query and one open serve every step.

Right now `FragmentEngine::IdentifyFile(path, status)` does everything itself. It checks `ready` and the path, then calls `StatusAndOpen` on the platform, then identifies and closes the handle. The close happens inside the identification: on a zero size and on a short head read. So a caller that already holds an open handle has no way to hand it in. The recovery dialog would have to open the fragment a second time. I want a public entry that takes a handle, a size and a path (the path is used only for `lastError`) and leaves the handle open.

I plan to split the existing body into two private pieces. `ReadyToIdentify` takes the ready/path/platform setup. `IdentifyOpen` does the work on a handle and never closes it. `IdentifyFile` then keeps ownership of the handle: it opens, calls `IdentifyOpen`, and closes only when the handle isn't `kNoFile`. The new public entry skips the open and the close, and the caller closes. For a `kNoFile` handle with a nonzero size, the head read should fail and report "read file failed". A `FileHandle` alias goes into the header next to the existing `std::intptr_t` parameters.

Tests should check three things. `IdentifyOpenFile` must never close the caller's handle, including on the zero-size and read-failure paths. `IdentifyFile` must still close what it opened. An uninitialized engine must return `kFailed`.